The test support reaches into ui's private state. It uses free functions that ui has to befriend, it includes ui's internal widgets header, and it relies on public calls on Form that exist only for it: the window accessor, discarded(), and a type check against the window class. That pins ui's internals in place. I want to reshape how forms, controls and menus talk to their Qt widgets and trim Form's public surface without the tests breaking. The helpers should go only through what ui deliberately keeps for its own tools, and should behave exactly as before.

Today the testing helpers get at ui's internals in two ways. In namespace ui they define widget_of, visible_of and back_color_of, which read Control's private fields directly, so ui presumably declares them as friends. They also call action_of and menu_of, and they include ui/widgets.h. For windows they go through Form itself. key_to_focus uses form.window(). front_form dynamic_casts the active widget to FormWidget, asks it for its form, and skips any form that is discarded(). Every one of these ties the tests to a class layout I now want to change: FormWidget is becoming a WindowWidget that only reports events, and Form is dropping window(), discarded() and controls() from its public face.

My plan is for ui to expose protected static accessors on its own classes: widget_of and back_color_of on Control, menu_of on Menu, action_of on MenuEntry, and window_of, loaded_forms and forget_program_end on FormSlotBase. The test file reads them through small local structs that derive from each class and pull the accessor into public with a using-declaration. These structs are never instantiated, so Control's constructor arguments don't matter. I prefer this to more friend declarations, because ui names no test function and any internal tool can use the same route. The accessors return references, so the helpers take addresses where a pointer was returned before. With that in place the whole file can sit in ui::testing, with the structs inside an anonymous namespace, and the widgets header is no longer needed.

visible() is the delicate one. It used to return the program's visible_ flag. I now read !widget->isHidden(). Control's constructor calls setVisible(visible_), so Qt's explicit-hidden state follows what the program wrote. isVisible would be wrong here, because it also folds in whether the window is shown. The property setter for Visible still needs a look to confirm it always passes the value on to the widget.

front_form changes shape. Instead of casting the active modal widget or active window, I walk loaded_forms() and return the form whose window is that widget. Failing that, I return the first loaded form whose window is visible. The old check on discarded() should be covered if the loaded list never holds an unloaded form, but I need to verify that in FormSlotBase. If there is no active window at all, no form's window compares equal, and the fallback still applies.

key_to_focus now reaches the window through form.slot(). That assumes any form a test types into is attached to a slot. This is probably true for loaded forms, but it is worth checking. The tests also need loaded_forms and forget_program_end in ui::testing, declared in the testing header, because the ui-level versions are no longer public. Any test calling the old ones has to switch. Control, Menu, MenuEntry and FormSlotBase must not be final.

For tests, I want to pin down that visible() follows hide and show both before and after the window is shown. front_form should prefer the modal dialog over its owner, and should fall back to a visible form when nothing is active. enabled() and choose() should still work on nested menu entries. back_color() should report the design colour. key_to_focus should still land keys on the focused control.